Anyone with reviewer rights can grade their own answer to a task sent to the whole club. A counsellor can answer, send it for review and give themselves a 10. Grading also needs to be checked against answers that were saved but not yet sent. The wanted behaviour has three parts. Grading one's own answer is refused as forbidden (403). Grading an answer that was not sent is refused as a conflict (409). Both refusals carry a readable detail. A refusal leaves the answer untouched, so its author can still edit it, send it, and have someone else grade it.

The task grading endpoint, POST on a task's /response/grade with a resposta_index and notas_subjetivas, probably checks only that the caller is a reviewer and that the index names an existing answer. Nothing in the task tests pins down who wrote that answer or what state it is in. A counsellor answering a club-wide task such as "Relatório da caminhada ecológica" is both author and reviewer. I need to look at the grading handler to see whether it compares the author's matricula with the grader's, and whether it looks at the answer's status before writing a grade.

I want two distinct refusals because they mean different things. Grading your own work is a question of who is acting, so 403 fits. Grading an answer still in "salva" is a question of the answer's state, which may change once the author sends it, so 409 fits. Both should come back through the usual error path with a string "detail". That keeps them consistent with the guarded handler's refusals elsewhere. The specialty tests need the same author check on their /corrigir route, with the same 403-then-director-succeeds shape, so the rule reads the same across both areas.

The test is table-driven with SCOPED_TRACE, like the neighbouring ones. It has three cases. The counsellor grading their own sent answer gets 403. The counsellor grading the pathfinder's saved-but-unsent demo answer to "Nós e amarras" gets 409. The director grading the counsellor's sent answer gets 200. I find the answer index by listing the task's /responses as the director and matching on matricula. I assert the index is greater than zero, so a missing answer fails loudly instead of sending -1 to the server.

The edge case I care most about is the refused attempt's side effects. A failed grade must not move the scout's answer out of "salva" or use up anything the author is entitled to. So after the refusals, the test checks the status is still "salva". It then checks that a PUT edit still returns 200, that submitting for review works, and that the counsellor can then grade it with a 200, leaving it "corrigida". The other part of this edge case is that the own-answer refusal must not leave any of the counsellor's marks behind. The counsellor's own answer must end up "corrigida" with a nota of 8.0, from the director's mark, not the 10 the counsellor tried.

What the test pins down, then, is the status code for each kind of grader and answer state, a string detail on every refusal, and that refusals write nothing. It also pins down that the normal edit, send and grade path still works afterwards. I am not testing which check wins when someone grades their own unsent answer. The handler's order decides that, and I will keep it deliberate when I touch the handler.